The sensor loop tests for the OV76xx and line sensors each carry their own copy of the reddish-light white-balance scenario. The only thing that differs between the copies is how many frames they allow to settle. The shared fixture's version always runs 90 frames. I want one scenario that these tests reuse, so the assertions cannot drift apart.

The fixture's RunUnderReddishLight sets the illuminant to 1.3 red and 0.75 blue and starts the stream. It runs 8 frames and checks that the first frame's red ratio is above 1.2 and its blue ratio below 0.8. It then runs a fixed 90 frames and requires the last 12 frames to have both ratios within 0.95 to 1.05. The Ov76xx and LineSensor tests duplicate this body almost line for line, with 110 and 120 frames respectively. They cannot call the helper because the 90 is hard-coded.

I will give the helper a frames parameter that defaults to 90, so existing callers keep their behaviour. The sensor tests then become one-line calls. The LineSensor test sets settings.tuning[11] after the light is configured, and the Ov76xx test may also set it. That stays fine, because the helper only touches the light and the stream. Each test still prints its log on failure. The comment should say that settling must happen within the given number of extra frames.